Exporting 16-bit RGB thumbnails to JPEG costs more CPU than it should. Each record, whether stored low byte first or byte-swapped, is first decoded into a full 24-bit bitmap and only then turned into the colour planes the JPEG encoder uses. For the common layouts (top-to-bottom rows with 5-6-5 or 5-5-5 masks) that intermediate bitmap is wasted work. I want these records to go to JPEG more cheaply while producing exactly the same files as today. Layouts or sizes the faster route cannot handle must keep working as they do now.

Today `ExportRgb` reads the slot into a stream behind the prepared bitmap header and hands the whole thing to `LoadBitmapFile`, then to `EncodeBitmap`. `ExportSwappedRgb` writes the header, reads `size` bytes, checks that the stream holds them all, and then swaps the bytes in place before going the same way. Both therefore build a `TBitmap24` and then convert it to YCC planes. The planes module already has direct record-to-planes conversions for other formats, and a 16-bit one with an optional byte swap would skip the bitmap completely.

The catch is that the JPEG must not change. So I only take the direct route when the header describes a record that the bitmap reader would read in the plain way. That means the 'BM' signature, a data offset of 66, a 40-byte info header, 16 bits per pixel and compression 3 (bitfields). Width must be positive and height negative, which means top-down. Blue must be 0x001F, with red and green either 0xF800/0x07E0 or 0x7C00/0x03E0. Anything else returns nullopt and falls through to the existing path. I parse the 66-byte header by hand with little-endian reads. I also exclude a height of INT32_MIN, because negating it would overflow. Bottom-up records could be handled by walking the rows backwards, but I'd rather keep the check narrow and let the bitmap reader handle them.

The conversion itself refuses widths that are not a multiple of 16, odd heights, sizes the picture limits reject, records shorter than every row, and machines where the conversion isn't usable. In each of those cases it leaves `ycc` untouched and returns false. The caller then simply takes the old path. Requiring a width that is a multiple of 16 also means a row of `width*2` bytes is already a multiple of four. So there is no BMP row padding that the bitmap reader would skip and I would not.

In `ExportRgb` the record is the stream after the header, which may run past the last row. That is fine, because only whole rows are read. Once the planes are filled, `EncodeJpeg` with `kJpegQuality` produces the file, and a failure there is `kUndecodable`, just as before. In `ExportSwappedRgb` the direct attempt has to sit after the size check and before the in-place swap, with `swapped` set to true. It covers exactly the `size` bytes that were read, so it sees the raw record and not one already swapped. On success it sets `file` and returns 0 early. The new `<array>` and `<cstdint>` includes cover the header type, INT32_MIN and the fixed-width integers, and `<climits>` comes in alongside them.

The benchmark should show the change. It probably wants a separate figure for the disk's own write cost, so the remaining CPU can be compared against the encode floor. It also needs its fixtures kept alive, so that freed inodes don't skew later layouts.

Tests should pin down equivalence. For several sizes, including 176x132 and one whose height is not a multiple of 16, build a top-down 16-bit bitmap file with each mask set around random bytes plus one spare byte. Swap it first where the record is meant as swapped. Load it with `LoadBitmapFile`, convert with the planes conversion, and check that the planes are identical. Rejections should also be covered: a record one byte short, a width that is not a multiple of 16, an odd height and a zero size, each leaving the output picture empty.